The SweepList test that checks a full reference count is reported before storing misuses object lifetime. Its final Release drops the count to zero, which probably makes the object delete itself while it lives on the stack. The test should run cleanly and still check the same behaviour.

The test builds a Counted on the stack and calls AddRef 0xFFFF times. It checks that CrList::Add reports the "nRefCount < 0xFFFF" assert, leaves the list empty and leaves the count at 0xFFFF. It then calls Release 0xFFFF times to balance the count. Because the count reaches 0xFFFF after exactly that many AddRef calls, it probably starts at zero, so the last Release takes it back to zero. Counted almost certainly deletes itself at that point, which means the test deletes a stack object. That is undefined behaviour and can crash or corrupt the heap.

I could stop one Release short, but then a stack object is destroyed with a non-zero count, which its destructor may assert on. Making the object heap-allocated fits how Counted is meant to be used. The same checks stay in place, and the final Release frees the object. The rejected Add should take no reference, which the 0xFFFF count check still pins down.